The host-document test reuses one smart-pointer holder across several open_document calls without emptying it first. It should release the previous document before each reuse, so no earlier reference leaks and nothing depends on put() quietly dropping the old one.

The test writes data.CSV, opens it through open_document into opened.put(), then opens a missing .xlsx into the same holder. It expects app_error, a null result, and an error description that starts with "Cannot read '<path>'". Earlier in the test, opened probably already holds a document. So each later put() hands over the address of a live pointer. Depending on how put() behaves, that either overwrites the old reference and leaks it, or trips a check that the holder is empty, which is probably where the holder type is going.

I reset opened right before each reuse. Adding a second holder per call would bloat the test. Relying on put() to release implicitly is exactly the behaviour I don't want the test to lean on. The null check after the failed open then proves less: with opened already empty, it cannot tell open_document leaving the out-parameter null on failure from the test seeing a pointer that was never touched. Other tests that reuse holders this way probably need the same treatment and still need a look.